The CLI mail tests include a "mime parse" case that re-checks attachment naming (no "../" in names, HTML parts skipped) through the sorami-cli binary, and it is skipped whenever SORAMI_CLI names no binary. This probably duplicates lower-level coverage. The wanted outcome is a leaner suite that drops this overlapping case and keeps the receive-and-log CLI test.

Today the test pipes a small multipart mail into "mime parse -". It expects exit status 0 and an "attachments" array in the JSON. It also expects no "../" in the output and no sign of the text/html part named page.htm. That is the receive path's rule for saving attachments, checked from outside through a separate executable. It only runs when HaveCli() finds one. Alongside it, other test files are being cut back too: byte-exact golden outputs, scripted SMTP and POP3 dialogues, and a check over every help topic file. So the aim is to trim cases whose coverage probably sits in more direct tests. I still need to confirm that the attachment-name sanitising and the HTML skipping are pinned down in the MIME or receive unit tests before I drop this one. If they are not, that coverage should move there rather than be lost.

I am deleting the whole test, not just loosening its assertions, because a weaker CLI check adds little. The receive-and-log test above it and the namespace closings stay as they are. I also have to check whether ScratchDir, RunCli and the support include are still used by the remaining test, so the file builds without unused helpers or warnings.